Two problems in the main window's acquisition steps. First, TriggerImageAcquisition, GetScienceData and WriteFitsFilePushort can be called when no acquisition is running. In that case they go straight to a run object that does not exist. They should refuse instead: each logs one line naming itself and saying that no acquisition is running and nothing was done, and nothing reaches the card or the disk. Second, the test-pattern check after a long exposure series cannot be interrupted. Pressing Stop while it runs should end the check at the current frame and say how far it got.

Today each of the three wrappers dereferences m_acqRun with no check. When a script or another part of the program calls them outside a run, nothing guards the call. The other problem is in acquisitionEvents: it gives the run a serveEvents callback that only pumps the event loop. The pattern check in AcquisitionRun calls that callback after each frame, but it cannot learn that Stop was pressed, so the check always runs to the end.

For the first problem I'll add one helper, acquisitionRunning(step). It returns true if m_acqRun exists. Otherwise it logs "<step>: no acquisition is running, nothing done" and returns false. TriggerImageAcquisition then returns 2, and the other two return false. A single helper keeps the three messages identical apart from the name. I still need to check that 2 matches what callers of the trigger already treat as a failure.

For the second, the callback becomes serveEventsTakingStop. It serves events, reads the btnStopAcq "bStopAcqFlag" property, clears it, and returns whether it was set. Clearing matters: a press consumed here must not also stop the next run. I'm not using GUI_IsAcquistionStopped, because that probably also does the stop's own work on the card; the check needs only the press. AcquisitionRun's checkPattern has to stop when this returns true. acquisitionSteps gets the same change, taking m_bHalt. The tests should pin down the following. Each outside-a-run call logs its exact line in order, leaves no journalled frames and no "Outside*" files, and leaves the window not busy. A stop during the check ends it and is cleared.